The material and light tests carry a separate table-driven test of the directional light's direction from its two angles, which mostly repeats what the record test already covers. Along with the trimming in the camera and texture tests, this file should lose the overlap and still pin down what reaches the device. It should also state plainly that the first light record checked comes from the default angles.

Today DirectionalLightTest.DirectionsFromAngles loops over three angle pairs. For each pair it calls SetDirection and compares GetRecord().direction component-wise within 1e-6. That test is the only reason this file includes cmath and defines its own kPi. Meanwhile MaterialAndLightApplyTheirRecords applies a default-constructed light and then one with values set. So the angle-to-direction conversion is probably already exercised there, at least for the default angles. I want to drop the separate test and keep that one, with a short comment saying it checks the defaults first (the direction comes from the two default angles) and then set values. That is cheaper than moving the table into the fixture test, and it matches how the camera and texture tests are being folded together.

What I give up is explicit coverage of the pi/2 cases, which test which angle drives which axis. Before removing it, I need to look at the rest of MaterialAndLightApplyTheirRecords to confirm it really compares the default direction, and ideally a set one too. Otherwise the conversion loses its coverage. With the test gone, cmath and kPi have no users in this file and go with it. The rest stays as it is: the out-of-range Apply(plat::kMaxLights) check that counts one "DirectX Error: " line, and the colour saturation test.